The amplification samplers guard their large buffers through their own helpers in the sampling module: a size check plus zero-filled double and index buffers. These only wrap the general allocation guard in the numerics memory module. Other code calls that guard directly, sometimes next to its own zero-fill helper, and the dense PMF builder uses a bare max_size comparison. The same rule now lives in several places under different names. There should be one way to check a buffer against physical memory and allocate it zero-filled. A buffer too large for memory should still fail up front as std::bad_alloc rather than get the process killed.

In this file the corpus registration and the PLD-from-corpus path call check_buffer_size, and then zero_float_buffer, from the sampling module. check_buffer_size only forwards to ensure_allocatable. Each zero_float_buffer call checks again before building a vector of doubles. So the combined check runs first, and each buffer is then re-checked alone. The combined check matters because three arrays that each fit alone may not fit together, or two loss buffers plus the sort scratch. The wrappers add nothing to that.

I will call ensure_allocatable straight from numerics/memory.hpp, with the same counts and value sizes as now. I will replace the zero buffers with the generic zero_filled<double>, and zero_filled<std::uint64_t> where indices are needed. Elsewhere this generic helper already does the check that the lambda-CGD code did by hand before zero_floats, so the per-buffer check stays. Keeping the sampling wrappers as thin aliases would leave two names for one rule. I am deleting them from sampling.hpp and its source instead, so every caller has to include the memory header itself. That covers the BnB corpus, the BnB and warm b-min-sep MC paths and mc_pld_from_samples. In dense_pmf_from_sparse, the max_size test changes to ensure_allocatable on span + 1. An oversized span still raises std::bad_alloc, and now a span that fits the vector but not physical memory is refused as well.

The arithmetic stays in unsigned __int128, so values * 3 and per_piece times the thread count cannot wrap before the check. Tests should check that an oversized corpus or sample count still raises std::bad_alloc (MemoryError in Python) before anything is allocated. They should also check that normal sizes still give zero-initialised buffers and the same PLDs as before. A build with the old names gone confirms that no caller still uses them.